Several tests each build their own long ffmpeg argument list to make a small picture-and-tone clip. This is repetitive and drifts between tests. Tests should get such clips from one shared fixture, with the size, length, tone and keyframe spacing adjustable and a WebM form available.

Today the members-site test's makeClip spells out a full ffmpeg command: a lavfi testsrc at 320x240 and 25 fps, a 440 Hz sine, two seconds, libx264 ultrafast, yuv420p, AAC and -shortest. MediaServer's plain.mp4 goes through its local makeMedia with the same source strings. I want one declaration in the fixtures header next to runCommand and readFile. A small TestClip struct with defaults (320x180, 25 fps, 3 seconds, 440 Hz, 44100 Hz) lets callers override only what they need through designated initialisers, and makeTestClip writes the file and returns its bytes.

The MP4 branch adds +faststart so the index sits at the front, which probably matters for streaming tests. The WebM branch uses VP9 with a realtime deadline and Opus so it stays quick. A keyframeInterval of 0 leaves ffmpeg's own GOP alone, and any positive value becomes -g. I am dropping -shortest because -t already bounds both inputs, though I still need to check that clip lengths come out the same. The two callers should pass 320x240 and 2 seconds to keep their old clips. The HLS media keeps makeMedia for now. A test should check that both container forms decode and that a failed ffmpeg run throws.